When the program runs through pkexec, an export is written as root and the files' ownership is handed to the user only after the run ends. If that hand-over fails or is cut short, the user is left with files they cannot manage. Exports should be written under the user's own identity from the start. A writer that cannot take that identity should write nothing and report its files as permission failures. The recovery percentage also jumps around now that several writers copy files at once, and it should rise steadily.

Today the export writers share one `Write` function and write with the program's identity. `finishExport` then calls `giveToUser`, which runs the hooked `ownerHandOver` or `giveToProgramUser` to re-own the folder after the fact. I want each writer thread to switch to the program user's ids before its first file. So `ExportWriters` takes a `MakeWrite` that is called on each writer's own thread, and the `Write` it returns keeps the identity alive until that thread ends. `writeAsUser` wraps `writeAsProgramUser`. If it throws, I log the reason and return false. That writer then sends every item through `refuseItem`, which records permission code 12 in the failure table under the outcome's mutex and writes nothing. The end-of-run step becomes `notUsersEntries`, which only counts what is still not the user's instead of changing owners. `sourceGone` has to open the device as the program, so it takes `programOwnAccess` for that check.

Progress is wrong for a related reason. `onEngineEvent` adds the current file's `info.value` to a shared `recoveredBytes` and remembers the last percent in a process-wide `lastRecoveryPercent`. With several writers each reporting its own file, these readings interleave and the percent goes backwards. I move this into an `ExportProgress` member with `begin`, `fileAt` and `fileEnded`. It probably needs to keep each thread's in-flight bytes separately and emit only when the percent rises. `resetTotals` and `beginExport` call `begin`.

Separately, `exportPathOf` and `exportDisplayPathOf` now take the display path from the caller, so `DocumentInfo::filePath` is built once per file. `ExportItem` carries that path as `shownPath`. Tests should pin down three things. A failing identity switch refuses every queued item as permission code 12 and writes no files. The percent never decreases with concurrent writers. The display-folder stripping is unchanged.